When a check finds new mail, the arrival window should list each message under the account it came from. Today it is handed the check's row tag instead. Header extraction also fills a separate three-field record that duplicates the new-mail item it ends up copied into.

Today ExtractHeaderFields returns a HeaderFields struct holding only strFrom, strDate and strSubject. takeHeaders then builds a NewMailItem from those strings plus m_account, so each item already knows its account. ApplyCheckOutcome ignores that and passes rowTag as the first argument to MailArraival for every message. I'd rather drop HeaderFields and have ExtractHeaderFields return a NewMailItem directly, keeping its account empty, than keep two near-identical types and a hand-written copy between them. takeHeaders then appends the item and sets nAccountIdx to m_account. ApplyCheckOutcome passes mail.nAccountIdx, while RemoveMail still clears by rowTag.

The header comment must say the account is left for the check to fill. I still need to look at what NewMailItem leaves in nAccountIdx by default, since nothing should read it before takeHeaders runs. The budget check still counts only the three strings, compared against kCheckDataBudget. The field test, the hostile-input benchmark and the fuzzer only change the declared type. A test should pin that each shown message is filed under its own nAccountIdx, and that the extracted strings still match.